A SIG article dated from the working date gets that date exactly. When the working date falls on the opening balance's day, the article can land before the balance's moment and be counted ahead of it, or even fall into the previous year for a 31 December balance. A new article on that day should come after the opening balance, as a typed entry does.

The velSIGArticle constructor sets sigEntry.valueDate straight to velUserLimitDate() and ignores the opening balance. Other paths already move an entry on the opening day to the balance's moment: imports use velOpeningDayMoment, and paste has its own branch. Reversals and generated entries have the same gap as SIG. Instead of patching each caller, I'm adding velNewEntryDate. On or after the balance's day it defers to velOpeningDayMoment. For an earlier day, a velEarlyEntryDay value picks the outcome: keep the date, take the opening moment silently, or take it with the typed-date warning.

The SIG constructor gets the opening balance as a new parameter and uses Kept. A working date before the books start is therefore left as it is, not lifted silently. Its callers must now pass the module's opening balance date, and I still need to find each of them. An invalid opening date returns the date unchanged. Tests should cover the 31 December balance, a time after the moment, the next day, an early day under each mode, and no module.